Hatching now draws each glyph in horizontal bands of hatch lines instead of holding every crossing of a glyph at once, since a dense hatch can store tens of thousands of crossings per glyph. Today nothing checks that the banded drawing gives exactly what the reference generator gives. The risk is highest when contours start, end or touch across a band boundary, and when an inner contour's first crossing coincides with an outer contour's crossing. The differential tests should prove that the output matches the reference bit for bit at any band size, including very narrow bands.

The differential test already runs every adversarial glyph through the reference generator and the production path for each setup in kSetups and compares the lines. It also requires high coverage counts for coincident crossings, tied distances and lines. Production now goes through a per-family object that takes a band size, with the default kBandLines. A glyph of about 100 units at these pitches probably fits in one default band, so that path would never cross a band boundary. I want a separate test that builds the family directly and draws each glyph with bands of 1, 2 and 7 lines as well as kBandLines. It records the entities in a RecordingSink and checks them with ExpectSameLines against the reference's lines. I use the default HatchFrame because the reference only defines the unrotated hatch. A SCOPED_TRACE naming the setup, the glyph index and the band size should make any mismatch easy to trace.

The case I am most wary of is the previous-edge rule for a vertex that falls on a line. With one band, the previous crossing is simply the latest one stored. With bands, an earlier contour's later crossings may belong to a band that has not been reached yet, so the rule has to compare against that contour's last crossing of all, on its top line, not the last one in the current band. So I am adding an adversarial glyph: the 100 by 100 rectangle with an inner triangle at (30,40), (30,50), (0,26). The triangle's first crossing comes from its second edge and lies on the outer contour's latest crossing of that line, at Y = 26 at pitch 10.

Since the glyph goes into AdversarialGlyphs, the existing whole-glyph test covers it too, and its coverage thresholds are unchanged. The test file needs the family's header included.